The event-channel TCP connect has its own copy of the connect logic inside the runtime. That copy is bounded and reports why it failed, while the shared keepalive connect helper gives a bare false. I want one connect path for the event connection that keeps the same time bound as the control connect and still tells the log why it failed. Two copies can drift apart, and an unbounded connect here would hold the runtime mutex for minutes.

Today `tcp_connect_keepalive_kix` parses the endpoint, calls `tcp_connect_bounded`, enables keepalive and returns only a bool. The reason for the failure goes into a local and is thrown away. Because of that, `QoOwnedAirplayRuntime::connect_event_socket` duplicates the whole sequence just to build a reason string: "invalid receiver endpoint", or the connect detail plus `bounded_timeout_ms`. I'd rather give the helper an optional `std::string* detail` that defaults to nullptr, so existing callers are unaffected. On a parse failure it reports "invalid_endpoint". On a connect failure it reports the connect's own detail followed by " bounded_timeout_ms=<bound>", using `rtsp_connect_timeout_ms` with the IPv6 flag from the endpoint. I'll also add a comment on why the bound matters. The setup-record event stage can then call the helper directly on `rt.event_socket` and drop `connect_event_socket`. That stage depends on the per-session reset having already stopped the worker and closed the socket, and I still need to confirm that it does. The stage's log line builds the dst from the escaped address and the port itself.

For edge cases: an invalid address must leave fd untouched, and any other failure leaves fd at -1. The header comment needs updating to match. The test should connect to a listener with a full accept queue, over both IPv4 and IPv6. It should check that the helper fails after at least the bound (with some slack) and well short of the kernel's retry time. It should also check that fd is -1 and that detail reads "connect_timeout_ms=<bound> bounded_timeout_ms=<bound>".